Today the host catches only SIGTERM, SIGINT and SIGHUP as requests to stop. When it is ended by SIGUSR1, SIGUSR2 or SIGALRM, for example by a status bar or a timeout wrapper, the default action kills it without saving state or pending statistics. Those three should also end it through its normal path. Ctrl-Z in the full-screen terminal view also misbehaves: the process stops at once while the terminal is still raw, and after `fg` the screen is not repainted. The full-screen view should hand the terminal back cleanly on suspend, and redraw fully when it is continued.

The signal module keeps a fixed table, kStopSignals, of SIGTERM, SIGINT and SIGHUP. Each gets OnStopSignal, which sets stopRequested and writes a byte to the non-blocking wake pipe. SIGWINCH sets resizeRequested, and SIGPIPE is ignored. The previous dispositions are saved in previousHandlers and restored in the destructor. Any signal outside that set keeps its default action. So SIGUSR1, SIGUSR2 and SIGALRM terminate the process outright, and SIGTSTP stops it wherever it happens to be, raw terminal included.

For the extra stop signals the fix is simple. I add SIGUSR1, SIGUSR2 and SIGALRM to kStopSignals. The previousHandlers.stop array is sized with std::size of that table, so the save and restore loops pick them up with no further edits. The header comment and the --bar help text need to list the new signals.

Suspend needs more care. A host in --bar or --service mode has no terminal to give back, and there the default SIGTSTP stop is exactly right. So I make catching it opt-in through a constructor argument, an enum defaulting to Default, with Caught used only by RawTerminal. I keep the choice in suspend_ so the destructor restores SIGTSTP and SIGCONT only when it installed them. Both handlers follow the existing pattern: set an atomic flag (suspendRequested, continued) and wake the pipe. The readers exchange the flag back to false, as ResizeRequested does.

Catching SIGCONT separately matters because the process can be stopped by SIGSTOP from outside, not only by our own suspend. A redraw on every continue covers both cases. Re-raising SIGTSTP after restoring the terminal would need fiddling with the handler, so sending SIGSTOP to our own process is simpler. The event loop then calls the terminal's suspend, and on Continued clears the last frame and asks for a repaint.

There are edge cases to keep in mind. A non-owner StopSignals must install nothing, and the early return already handles that. A second suspend request arriving while stopped just runs one more cycle. Tests should check that each of the six stop signals sets StopRequested and makes WakeFd readable. With Caught, SIGTSTP should not stop the process but set the flag once, and SIGCONT should set Continued. With Default, SIGTSTP and SIGCONT dispositions should stay untouched, and after destruction every handler should be back to its prior state.